The teardown test for the world builds its noting sound manager as a separate local before the world rig. Its lifetime is therefore not tied to the world it watches: it exists before any of the rig's setup and is destroyed only after the whole rig is gone. The rig should be able to own that sound manager when a test asks for it, created just before the world and destroyed right after it. Tests then see a realistic ordering, and other tests can reuse the same setup.

Today `TeardownFollowsTheMembersOrderAndReleasesTheCoachsSoundsBeforeTheBodySounds` declares `test::NotingSoundMng sound` and then `WorldRig r`. The sound manager is therefore constructed before the rig's render, textures, input and start-level file exist. Because locals unwind in reverse, it is also destroyed after everything the rig owns, not just after the world. That ordering is an accident of the test body rather than a property of the rig. It probably differs from how the game orders a sound manager relative to its world, so any check of what happens around teardown is looser than it should be.

I'll give `WorldRig` a second constructor flag, `noting`, defaulting to false so every existing `WorldRig r` and `WorldRig r(false)` keeps its behaviour. When it is set, the constructor makes a `test::NotingSoundMng` after writing the start level and immediately before constructing `N_World`. It is held in a `std::unique_ptr` member declared directly ahead of `world`. Member order then guarantees it is destroyed after the world but before input, keys, textures and the recording render. Keeping it as an optional owned member avoids forcing a sound manager on tests that don't want one. A separate wrapper struct would have had to replicate this member ordering by hand.

The teardown test then becomes `WorldRig r(true, true)` with a reference bound to `*r.sound`. Its assertions must still hold: the count of made sounds equals `N_SoundCache::kSoundCount` plus one for the heartbeat. The releases should still come in the expected coach-before-body order. I should still check whether anything in `g_teardown` recording depends on the sound manager outliving the rest of the rig.